Several VSA test files don't match the project's clang-format style. This file has a count_if lambda wrapped by hand over several lines. Other files have an out-of-order include, long EXPECT_EQ calls and a misaligned INSTANTIATE_TEST_SUITE_P. Reformat them so the format check stays clean and whitespace-only churn doesn't show up in later reviews.

In the concurrency test, the check that no step log entry contains ":failed" passes a lambda to std::count_if. The lambda's body is broken over three lines with an odd hanging indent. Those lines look like they were wrapped by hand, not by the formatter. With the configured column limit, the formatter probably wants the lambda written on one line, as the last argument aligned under the first argument of count_if. I'm applying exactly that layout instead of pulling the lambda out into a named predicate. A named predicate would be a real change to the code, and this task is meant to be formatting only.

The sibling test files need the same treatment. That means sorting the VMStatusStore include before VSALabFixture, rewrapping long EXPECT_EQ calls and a long XML handler lambda, and realigning the SRestartCase values. Nothing about behavior changes. The count check still expects zero failures, and the log size and snapshot counts stay as they are. The only test needed is that the format check passes and the existing tests still build and pass unchanged.